When the connection to the server drops just after a command-line delete, rename or store has sent its commit, the program fails with a bare error. The user cannot tell whether the change was kept, although the window asks the server in this case and says so. The command should do the same. It should report what was being changed, whether the server kept it, and exit 0 only if it did. Two smaller problems go with this. Every ID or title lookup reads the whole list, which is slow on a large database. A malformed ID is only rejected after the database has been opened, when it should be an ordinary usage error.

Today `commit` calls `job.session.commit` and returns true. Any `db::Error` propagates, and the comment claims the session's end undoes the changes. That holds until the commit has been sent. Once `committed.sent` is set and the error is a lost connection, the server may well have applied everything, and nobody rolls anything back. The verb still exits as a plain failure and says nothing about which rows were involved. The store verb even ignores the return value. The delete verb maps a value that is always true onto 0 or 1.

I'll make `commit` return the exit status itself and take a small record of what the commit holds: counts of stores, deletes and renames, plus one line per change. In the lost-after-send case I'll drop the dead connection and call `reckon()` over a fresh one, as the window does. I'll end the reporter so progress output doesn't interleave, then print `ui::lostChangesText` followed by each line, indented and escaped. The exit status is 0 only when the state comes back Committed. If asking the server also fails, I report that error first, forget that connection too, and leave the state Unknown, which exits 1. Every other failure still rethrows, so the existing rollback path is unchanged. Each verb builds its own record. Store uses the file names of `run.storedFiles`. Delete uses `ui::deletedLine` for each row in `at`. Rename uses `ui::renamedLine`, which needs the stored title kept in a `ui::RenameResult` rather than a local. Reusing the window's text functions keeps the wording identical in both places.

The lookups in `rowsOf` and `findRow` call `allRows`, which fetches every row just to pick out a few. In the title case `findRow` then filters by exact equality itself. The session now offers `rowsWithIds`, which removes duplicates and queries in fixed-size batches, and `rowsTitled`, which returns only exact matches. It also treats a title longer than any stored one as matching nothing instead of erroring. So `findRow` can count every returned row as a match. I still open the list with a one-row page first, probably because the session expects an open list before reads. The missing-ID reporting in `rowsOf` stays driven by `rowOf` as before.

For malformed IDs, each verb table entry gets the position of its first ID operand and how many ID operands there are from it, with -1 meaning the rest. Delete checks everything from 0, export everything from 1, and rename exactly operand 0, so its title is never checked. Backup and restore get none. `parseVerb` then returns a usage error "not an ID: …" before any session exists. I'd rather do this in the table than in each verb because the check has to happen before the database opens.

To exercise the lost-commit path without a child process, I'll expose `runHere`. It runs `runSession` in-process with its own reporter, so a test can break the connection at the right moment and capture standard error.

The tests should pin down a few things. Session lookups should return exactly the requested rows, each once, across more than one batch, with missing and repeated IDs, case-sensitive and trailing-blank titles, and an overlong title. The bad-ID cases for delete, export and rename should exit 2 with the message. `save` of a 201-character title should say no file has it. The lost commit answer should give the right exit status and listing for each state the server reports.